When the soundtrack for a show cannot be played, nothing says so. If the file is missing, empty, a directory, or not audio at all, the music opener gives up without a word and the show runs without sound. The same happens when no audio device starts. I want one clear error that names the path and the reason, and says the show goes on silently. I also want the caller to be able to tell whether the stream opened.

Right now `Music::OpenStream` returns void. It returns at once if the device never started or a stream is already open. Otherwise it calls `Mix_LoadMUS` and ignores a null result. So a bad soundtrack path gives no log line, and a broken path is never checked at all when audio is down. I'll make it return bool. An existing stream counts as success. Next I check the file itself: open it, `fstat` it, reject a directory, and read one byte so an empty file can be told apart from a read error. I do the file check before the `started` test on purpose, so a bad path is still named on a machine with no audio. If the file looks fine, a `Mix_LoadMUS` failure is reported with `Mix_GetError()` as the reason.

I could lean only on `Mix_GetError`, but its wording for a missing or empty file is probably vague and depends on the decoder. A small check of our own gives steady text: the strerror message, "it is a directory", "it is empty". The path and the reason go through `Printable` so odd bytes don't garble the log. This matches how other paths are logged now through the narrow `Logger::Log` entry.

Each failure must log exactly one line at LogError, never two. The test should cover a missing file, an empty file, a directory, and a text file named .mp3, all on the dummy driver. It should also cover a missing file with an unknown driver, where Start fails. Each case must give one line that starts with the tag, "Cannot play the soundtrack <path> (<reason>)", and contains ": the show runs silently". OpenStream must return false in each case. Callers of OpenStream may want to use the new result, so they still need a look.